The empty-list message shown in the first section's footer of the backup item table loses its left inset. When the table resizes the footer across its full width, the text sits flush against the edge instead of lining up with the section header. It should keep the header's inset and track the table's width.

Today viewForFooterInSection returns a bare Label built at x = 16 with width tv.bounds().size.width − 32 (clamped to zero). The table probably takes the returned view and sets its frame across its own width. When that happens it overwrites the label's origin and width, so the 16-point inset is lost and the text runs to the edge.

I'll return a plain View sized to the table's width and kEmptyListHeight. The label goes inside it at the same inset and gets a FlexibleWidth autoresizing mask, so whatever frame the table assigns to the container, the label keeps its margins and stretches with it. Font, color and text stay as they are, and sections with no text still get nullptr. heightForFooterInSection needs no change. A test should check that, after the footer's frame is set to a new width, the label sits at x = 16 and is 32 points narrower than the container.